The kit tables still carry a lookup that turns a translated colour name back into a colour index. Nothing in the program calls it any more; only a test does. It is dead weight that ties the tables to the translation layer. Remove it, and keep the index-based colour lookup working and tested.

Today `searchColor` compares a name against sixteen colour labels. For most indices it compares the name through `QCoreApplication::translate` under "MainWindow1", but for "OFF" and "MayGreen" it uses the raw Latin-1 text. It also maps a translated "White" to 16 and returns 0 for any unknown name. As far as I know, colours are now chosen by index through `searchColorIndex`, which passes 0 to 16 through unchanged and gives 0 for anything else. That makes the name lookup unused, and it is the only reason the file includes QCoreApplication. I'll remove the function, its declaration in the header and that include, rather than keep it around, since an unused translated lookup can quietly drift from the UI labels.

The table test calls it, so that test has to stop using names. It should loop over every index from 0 to 16 and check that each comes back unchanged, and it should check that 17 falls back to 0. Other unused code, such as the kit-order list and the reset path, is being cleared in the same sweep. I should grep for any remaining callers of `searchColor` before building.